When the hub stays on one chapter and copies several questions in a row, it can hand out a question number the chapter already uses. The box may still show a number the last transport took, or the user may type a number that a question already holds. Each copied question should get a number of its own, so numbering within a chapter stays unique.

Today List1_Click works out the proposed number only when a chapter is picked. It points Data1 at the chapter, refreshes it, and passes the result of lastNumberedQuestion (with txtCheckQuestionNum) to nextQuestionNumber. That number sits in txtNumber. Nothing I can see recomputes it after a transport, so a second Command1_Click probably reuses the same number. A number the user types is never checked against the chapter either. The stored-order rule should stay: a chapter ending with 7 after an earlier 12 goes on with 8, and one without numbers starts at 1. What it needs is to give way when a question of the chapter already holds the number it proposes.

My plan is to pull the chapter query into a helper, hubChapterQuery. A second helper, chapterNumbers, refreshes Data1 and reads the numbers at the moment of asking, so a transport a moment ago counts. nextFreeQuestionNumber then picks from that list. Command1_Click probably has to use the same check on the number it is about to store and propose the next one afterwards; that still needs a look. The test picks "Captain's Duties" (an apostrophe, so the quoting matters) and checks that three transports get last+1, last+2 and last+3, even when the third was typed as 1. It also checks that the chapter's numbers are all distinct, that the box then shows last+4, and that no message box appears.